When a GigE Vision or USB3 Vision camera stops answering, for example because its cable is pulled or it loses power, the application only learns about it at the next discovery scan. Until then an open window keeps calling a dead camera and waits on every control timeout, one after another. The camera should count as gone as soon as there is any sign it no longer answers. From that point every call on it should fail at once with a clear "stopped answering" error, and it should leave the camera list. If it answers discovery again, it should come back as a new camera.

Today the only path that marks a camera gone is the discovery scan. In `scan()`, cameras that are missing from the found list are erased from `known_`, then given `markRemoved()` and removed from the bus one by one. `removed_` is checked only in `open()`. `device()` and the feature accessors go ahead and talk to the camera. Every GError from a feature becomes a plain `code::Failed`, including Aravis timeouts. So with an open window, each feature read waits a full timeout and reports a generic failure. This goes on until the next scan happens to run.

I want one idempotent `markLost()` that sets `lost_` and removes the camera from `CameraBus` itself. That lets every detector call it and none has to know about the bus: discovery, the device's "control-lost" signal, and a control timeout. For GigE devices with a known IP I also want a watch of my own on the GVCP link. `device()` and `fail()` then throw `code::Removed` with `goneMessage()` once the flag is set. AravisFeatures needs an error handler so the camera decides what a timeout means. Its `ignore()` path must still let a timeout through rather than swallow it. Discovery needs a reorder: it should drop lost entries before adding new arrivals, so a camera that answers again gets a fresh object instead of a stale one. Keeping the old approach of polling discovery faster would cost traffic and still be slow.

There are edge cases. `markLost()` can fire from the signal, the watch thread and the stream thread, all at once. That is why it uses `exchange`, and why the class needs `enable_shared_from_this`, probably so a callback can hold the camera alive while the bus drops it. Delivering a frame while the listener changes needs `deliveryMutex_`. `bufferDone` gains the stream argument, probably so it can tell which stream a buffer came from. The destructor should go through `close()` so the watch and stream get torn down. Turning on the register cache cuts round trips. Keeping locked values while acquiring avoids reads that would block.

Tests should check the following. A timeout error becomes `Removed` and marks the camera lost exactly once. Later calls throw without touching the device. `open()` on a lost camera gives `CannotOpen`. A camera that was lost and is then rediscovered comes back as a new arrival.